The benchmarks are only useful against a reference implementation, but just the zip archive benchmark prints an "ours / reference" ratio at the end, and it does so with its own main and reporter. The other suites (Base64 against OpenSSL, frame list loading against plain libplist parsing, frame image storing against direct libjpeg-turbo) leave the reader to divide times by hand. Any benchmark should be able to request such a ratio with one declaration next to its cases. The ratio should cover every argument the pair shares, prefer medians when runs repeat, and allow CPU time as well as real time.

The shared main binds the benchmark thread as the main run loop thread, then initializes, runs and shuts down with the default reporter, and it reports nothing about comparisons. The zip suite works around that with a private main and a ConsoleReporter subclass. That subclass stores each function_name's median, or its single iteration time if no median exists, as real time only. It then hardcodes the Pack and Unpack pairs. It ignores benchmark arguments, so a case registered with several args would have its entries overwrite each other under the same name. It also cannot be reused by the Base64, plist or JPEG suites.

I'll move the reporter into the shared main and have suites register pairs through a small header, BenchRatio.h. A Comparison object at namespace scope records its ours/reference names in a function-local static vector, so static initialization order across translation units doesn't matter. I prefer this to per-suite mains because every suite keeps the same thread binding and argument handling. It also beats a registration macro, because a plain constructor call is easy to read and takes an optional Measure argument.

The reporter keys runs as function_name plus "/" and the args string. That keeps repetition and unit decorations out of the key while telling different arguments apart. It records both adjusted real and CPU time. A median aggregate always wins, and a plain iteration counts only while no median has been seen for that key. When printing, for each comparison I walk the chosen time map for keys equal to the ours name or starting with it plus "/". I build the reference key by swapping the prefix and keeping the arg suffix. A pair is skipped when the reference is missing or not positive, for example when a filter excluded it. The prefix test needs the trailing slash so "PackOurs" can't match "PackOursFast". The output line labels which measure was used.

The zip suite then drops its main and reporter and declares two Comparisons. Its old main also called Project::shared() before timing, which the shared main doesn't do, so that warm-up still needs a look. The other suites each get their own declarations. A test, or a manual run, should check three things. Args-parameterised pairs must produce one line per shared arg. Medians must be chosen over individual repetitions. An unmatched reference must print nothing.